The test suites each carry their own hand-written copy of the texture addressing rule (wrap, mirror, clamp, border) used to predict expected texels. The copies can drift apart from each other and from the device's definition. The tests should use a single shared model of addressing, so every reference model agrees on it.

In this raster test, the address lambda inside UnrotatedScaledRowsMatchTheIntegerFilterAtEveryEdge computes the texel index itself. An in-range index passes through unchanged. Wrap takes a positive modulo of size. Mirror folds the index over a period of 2 × size. Border returns -1, and every other mode clamps with std::clamp. The sampler test's ModelTexel has an almost identical int64_t copy that clamps with a ternary instead. The two give the same results today, but keeping both correct by hand is fragile.

I'll have both call the shared test helper ModelAddress. In the sampler test that means gfxtest::ModelAddress. Here I keep a thin lambda named address that casts the result to int, so the rest of the test body stays untouched. The -1 border sentinel has to survive that cast, since callers check for a negative result and substitute the border colour. Negative indices under wrap and mirror must still land in range. The existing sweep over all four modes, with point and linear filtering, already covers the edges, so those tests are what pin down that behaviour is unchanged.